The traced source image throws away every ray that lands outside the n × n picture. The diffraction blur applied afterwards therefore cannot bring light from just beyond the edge back into the picture, and edge cells come out too dark. Rays should also be kept on a surround of cells around the picture, so the blur has that light to spread inward. Callers also need a figure for how much of the light the system passed is missing from the picture, weighted across the spectrum. When the raster's memory cannot be allocated, the trace should report that it stopped, not that no ray arrived.

Today `CellOf` maps a point (y, z) onto an n × n grid centred on cell (n/2, n/2). Anything outside that grid is skipped, and `TraceSourceImage` and `IdealSourceImage` both allocate exactly n × n. The blur code works on this raster afterwards, so light from a ray that fell a cell or two past the edge is lost before the blur can carry it inward. In a blurred picture the edge cells are then short of the light their neighbours beyond the edge would have sent. The fix is to let `TSourceRaster` carry a `margin` and to size the raster as `Side()` = n + 2·margin, with the picture in the middle.

`CellOf` moves its centre to n/2 + margin and checks bounds against the side. It also reports whether the cell lies inside the picture's range [margin, margin + n) on both axes. The non-finite guard stays as it is, because the negated range test already rejects NaN before any integer conversion. `Usable` should reject a negative margin. A zero margin keeps the old behaviour exactly.

The tally needs care. The loop stops after `rays` have landed, and the header promises that count as rays on the picture. So `landed` should count only rays in the picture, while `landing` keeps summing weight over the whole raster. Otherwise a wide margin would end the run before the picture had its quota. The no-ray test then has to change as well. It now looks at `landing > 0` rather than `landed == 0`, because light that falls only in the margin is still light the blur can move into the picture. Whether the caller's stopping loop needs other changes probably still needs a look. In `IdealSourceImage` the in-picture flag is simply ignored.

The allocation failure also has to change. Lumping a failed `Allocate` into `kNoRay` tells the caller that the optics sent nothing, when really memory ran out and the allocation path has already reported it. In `TraceSourceImage` I split that check off and return `kStopped`. I leave `IdealSourceImage` alone for now.

Callers also want the share of passed light that the picture lacks, since the picture misses rays that fell outside it and whatever the blur spreads past its edges. Each spectral component gives a `TPictureLight` with its wavelength, weight, in-picture sum and passed sum. `ShareOutsidePicture` sorts the components by wavelength. It then gives each component a trapezoid coefficient w_k(h_{k-1} + h_k), where h_k is half the gap between neighbouring wavelengths, and the common divisor cancels in the ratio. If the band integral is zero, which covers a single component, coincident wavelengths or zero weights, it falls back to the plain weights, or to 1 each when the weights sum to zero. The result is 1 − inPicture/passed, clamped to [0, 1], and it is 0 when nothing passed. The vector is taken by value so that sorting it leaves the caller's copy untouched.

The dialog will hold the per-wavelength values, and the blur code switches to laying its pattern on a larger grid. Those changes live elsewhere. Tests should pin down several things. An allocation fault in `TraceSourceImage` must return `kStopped`. Rays in the margin must add to `landing` and to the margin cells but not to `landed`. A run whose rays fall only in the margin must still return `kDone`. A margin of zero must reproduce the old raster. `ShareOutsidePicture` needs checks for one component, for unsorted input, and for passed equal to zero.